The "análise do exercício seguinte" statement does not close the year properly. The simulated closing moves the year's result into another result account (451101 or 461101, inside system 4), so the result never reaches equity. The one-digit system rows (1 ATIVO, 3 PATRIMONIO, 4 RESULTADO) print zeros instead of the totals of their accounts. Nothing shows whether the statement balances. After the closing, each system row should carry its children and system 4 should be zero. The result should sit in the accumulated result 391101. Every balance should appear on the side it falls on. The printed report should warn on its page when the columns do not agree.

Today the closing step of AnaliseExercicioSeguinte books 491101 against result accounts in group 4. A deficit of 30 becomes 491101 D 30 and 461101 C 30, and a surplus uses 451101. The apuração account is zeroed, but the amount stays inside system 4, so the statement never shows the year reaching equity. The fix is to book the other side against 391101, the accumulated result. That account belongs to the patrimonial group and carries the balance into the next year. With the fixture's 200, that gives 491101 C 200 and 391101 D 200, and the 39 RESULTADOS row nets to zero instead of showing a credit of 200.

The zeros on the one-digit rows come from Prefixo and the pattern built from it. For "100000" the prefix is "1", but the pattern stays the literal "100000", while "110000" already gets "11%". The system row therefore matches only an account literally coded 100000 and never sums its children. Making the pattern "1%" brings it in line with the other levels. Row "1" then carries 100 previous and 120 final in the natures test, and 1.000,00 / 320,00 / 40,00 / 1.280,00 in the report. I also need to check that no other caller of that pattern relied on the exact match for one-digit codes.

With the system rows filled in, the statement can be checked as a whole. I want a check over the computed lines that sees whether the debit and credit columns agree, with a message when they do not. I plan to call it Conferir and give it Confere() and Aviso(). RelatorioAnexoI::Criar takes that message as an optional last argument and prints it on the page. The report layout stays unchanged when no message is passed, and the report test asserts that the plain document does not contain "não conferem". The bank fixture books only one side of each entry, so it is a natural case where the warning must appear.

I am putting the warning on the printed page rather than refusing to produce the report. An unbalanced journal is a property of the client's data, and the statement should still print.

Balances must also land on the side they fall on, not as negative numbers on the nature's side. Account 351101 has credit nature, but in the new scenario it ends with 800 of debits against 200 of credits. Its group row "35" must show a positive devant, and every line must have non-negative devant, creant, devsal and cresal. I still need to look at how the balance split is computed for the group rows that aggregate mixed-nature children.

The new bank test uses a balanced journal. It has openings of cash and of 351101 against 361101, money in and out against 491101, and a reversal on 351101, all through kMarco31. Each figure is compared to the journal's own sum over CONDIA rather than to hand-typed constants:
- system 1 equals the journal's system 1 and equals 111101;
- system 4 is zero;
- system 3 equals the journal's systems 3 and 4 together;
- assets plus equity net to zero;
- Conferir reports Confere().

The fixture also needs the 361101 entry in CONPLA_GORV and a 350000 group. The wider annex conference test checks the same identities at scale: assets equal cash, result is zero, and assets equal minus liabilities and equity.